Transaction scopes always start their transaction for writing, even when the work inside only reads, such as reading the data version or walking query rows. Reads should be able to run in a read-only transaction that refuses writes whatever transaction params are configured, so reading writes nothing to the database file.

Today the constructor of TransactionScope takes only the transaction. When it owns it, because the transaction was not already active, it calls StartTransaction. So every scope starts with whatever access the transaction's params give, often read-write. The header comment describes only ownership: commit on Commit(), rollback otherwise, hands off an outer transaction. Read paths like TDMDefAtualizador::LeVersaoDados and the provider's detail-query walk have no way to say they only read. I'd rather have callers state the intent than have them edit the params themselves, since params are shared state that must come back unchanged. So I'll add an access argument defaulting to read-write, so existing callers keep their behaviour. When the scope owns the transaction, a read-only request goes to TIBTransaction::StartReadOnly. An outer transaction that is already active is still left alone and keeps its own access.

The header comment needs a sentence about this. The implementation branches on the access, and the read-only callers pass the new value. A test should cover several param sets: empty, a read_committed/write set, and concurrency. For each it should check that a read-only scope can select but an insert throws EDatabaseError, that Params() is unchanged afterwards, and that the next ordinary scope can write again.